Searching contracts in the loan database is slow because the fields it filters on have no indexes. The contract search needs indexes on each customer name column and on the reference number, plus an index on the key. The key index matters only on the embedded file. Existing loan databases at version 2 must get these indexes on upgrade, not just newly created ones.

The contract search filters on the customer's first and last name and on our own reference number, so each of those needs an index. On the server the reference number index probably already covers the key, but the embedded SQLite file needs a separate index on the key alone. The test expects policy_ku_fname, policy_ku_lname and policy_ref_no everywhere, and policy_pid only when testsOnServer() is false. Fresh databases should get the indexes at creation. Existing version 2 databases need an upgrade step in LoanSchema::ensure, which means raising LoanSchema::Version past 2. That step should create the same set as a fresh database, probably with IF NOT EXISTS so that running it twice is harmless.

The test should pin down three things. A freshly made database has exactly the expected ones among the four search indexes. Dropping them and setting the schema version back to 2 simulates an old file. After ensure, the version is current and the same set is back. It reads the index names from sqlite_master or pg_indexes through SqlDialect::pick and drops each index through SqlStatement::withName, checked against the allowed names. The comparison sorts both lists, so it fails on anything missing and on policy_pid appearing on the server.